Key codes are scattered around the game as bare hex numbers or small local constants, such as Escape as 0x1B or 27, and Return, Space and the arrows elsewhere. Some modules get them from the combat tables. The same key goes by different names in different files, so the codes are easy to get wrong. Every module should use one shared set of named key codes, and each file should include only the headers it actually uses.

In this file, Energybeam and Energyshield pass Tables::kKeyShift and Tables::kKeyCtrl to Running, which decides whether the beam or shield is active. Elsewhere the same keys show up again as raw 0x10 and 0x11 in the autopilot. Escape is defined locally several times, and the pause keys are plain hex. I'm moving all of these to named constants in a Wimdows::KeyCode namespace in display/KeyCodes.h, next to KeyDown. Keeping them in Tables would tie the display layer to combat data. The values have to stay exactly the same, because the autopilot holds these keys through the input events and the test posts Escape that way too.

While I'm in here I'm replacing the broad game/Procedures.h include with the specific headers each file needs: this module's own BeamShield.h, Collision.h and core/World.h. The other modules that used Tables key constants or local key constants need the same swap, and afterwards the Tables key constants probably have no users left. The existing test that posts Escape and checks schip.lives should keep passing with the named code.